The native command tests each make their own scratch folder by hand: a fixed /tmp name template passed to mkdtemp, then removal in TearDown. Other test files repeat the same pattern, and one keeps its own folder struct. I want one shared way for tests to get a unique temporary folder that is cleaned up automatically, so fixtures stop duplicating this setup and teardown.</want>

Today ExecuteNativeTest::SetUp fills a "/tmp/gs_native_XXXXXX" buffer, asserts that mkdtemp does not return null, and copies the result into root_. It then builds AppDir and IncludeDir under root_. TearDown clears the log host and calls remove_all on root_. The session, PDF command, PDF reply and chat tests all do a variant of the same thing. A few of them assign mkdtemp's result straight into a string without checking it, and the chat tests wrap it in their own ChatFolder. I want a single helper in the tests' support code that owns a unique folder and deletes it on destruction. Each fixture can then hold one as a member instead of repeating the setup and teardown.

In this fixture I declare the helper member before root_, and make root_ a const string initialised from its path. Members are built in declaration order, so root_ is valid before SetUp runs, and SetUp keeps using it unchanged. TearDown shrinks to SetLogHost(nullptr). The folder then goes away when the fixture is destroyed, after TearDown. With mkdtemp gone, the cstdlib include can go. The existing tests are what pin this down. They write files under root_ and IncludeDir, so they should pass unchanged on a fresh folder each time.